Emitting many records through a retained format is slower than it should be when the output is JSON. Each value goes through the general per-conversion writer: its string is scanned byte by byte to decide whether it needs escaping, then scanned again to escape it, and each integer is formatted through a long chain of branches. The retained-format path should write plain JSON strings and integers much more cheaply. Every style and setting must still produce exactly the bytes that a freshly parsed format produces, including escapes, null strings, "fixed-args" and column counting.

Today `needs_escape` walks the whole value with a per-style switch. When it finds a character to escape, `escape_append` or `xml_escape_append` walks the value again, one byte at a time, building a small replacement string for each byte. `format_integer` picks the C type through an if-chain on the length letters, writes the digits backwards into a temporary buffer, and copies them to `out`. Before `format_engine` even tries its fast path for "%s" and "%d", it works out the style, no_output, utf8out, counting and the buffer start. For a retained format written many times in JSON, this work repeats for every record, even though the format's shape is already known.

I want one table of 256 bytes holding one bit per escaping context: JSON, XML text, XML attribute and sdparams. Each style then maps to a mask, and a single helper returns the length of the leading run the mask leaves alone. Escaping becomes a loop that appends a plain run, writes one replacement, and looks for the next run. I prefer this to keeping three hand-written loops, because the existing switch already makes that decision per byte. The replacements must not change. JSON writes \n and \r for newline and carriage return and a backslash before a quote or backslash. sdparams puts a backslash before a backslash, ']' or a quote. XML escapes &, < and >, and escapes a quote only in an attribute. In `xml_escape_append` the default case therefore stands for the quote, which the attribute mask is the only one to stop on. `escape_append` also gets an early check: a JSON value with no raw, XML-escape or attribute flags that has nothing to escape is appended at once.

For integers I separate reading the argument from writing the digits. `integer_arg_kind` maps a conversion and its length letters to an IntArg. `write_integer_arg` tests the common int, unsigned and unsigned long long first, and `write_digits` counts the digits up front so that it can write them straight into `out`, switching to 32-bit division once the value fits. Zero has to give one digit. The most negative value relies on `0ULL - v`. Twenty digits plus a sign fit in the 24 bytes the callers reserve. `format_integer` keeps its signature by going through the kind. `planned_integer`, `planned_string` and `json_string_append` are exposed for the retained-format plans, which the header declares with `FieldPlan`. `json_string_append` takes a NUL-terminated string and calls strlen only once it meets something to escape.

`next_arg` stays inline for the normal case. The va_copy branch for "fixed-args" moves into a separate noinline `peek_arg`, so it no longer bloats every call site.

In `format_engine` the fast-path test now uses only cheap flag checks and runs before style and the other locals are computed. It refuses any FF_NO_OUTPUT, FF_ENCODE_ONLY or FF_DISPLAY_ONLY, and leaves those cases to the general path, which gives the same bytes. The integer branch drops its `add_cols_raw` call. The fast path only runs without VYOF_COLUMNS and IF_ANCHOR, so that call probably added nothing, but I should confirm that against `add_cols_raw`. The null-string choice between "null" and "(null)" still has to take the effective style, and strings with high bytes under non-UTF-8 text output still take the conversion path.

The test should compare a retained format with the same format parsed afresh. It should cover JSON plain, with instances, pretty, underscores and fixed-args, plus XML, text, text with columns and HTML. The values should include a string full of quote, backslash, newline, carriage return, &, < and >, an empty string, a null string, 0, -42 and INT_MAX. It should also cover names around the length a kept key can hold, names that need escaping, and literal or non-ASCII text inside an anchor.